When `foliant-cli rename` runs in an interactive terminal, it asks "Вы хорошо подумали?". Answering "да" (or "д") is not accepted: the command acts as if the user declined and the scans in FRONT stay unrenamed. Only the Latin answers "y" and "yes" work. Russian-speaking users who answer in their own language, as the prompt invites, cannot confirm the rename. The Cyrillic answers should be accepted in any case and with surrounding blanks. A negative answer or end of input should still refuse. The interactive path also needs test coverage.

In `confirmed()` the answer is read with `ReadStdinLine` and lowercased. It is then compared against "да" and "д" wrapped in `QLatin1String`, and against "y" and "yes". The trouble is the Cyrillic literals. The source bytes are UTF-8, but `QLatin1String` treats each byte as one Latin-1 character. So the "да" it builds is a four-character string of Latin-1 characters, and it never equals what the user typed. The Latin comparisons are fine only because ASCII is the same in both encodings. The fix is to build the Cyrillic literals with `QStringLiteral`, which decodes the source as UTF-8. I am leaving "y" and "yes" as `QLatin1String`, since they are correct as they are. I prefer this to a runtime `QString::fromUtf8` conversion because it stays a compile-time literal and reads the same as the neighbouring comparisons.

None of this was caught because the existing CLI tests run foliant-cli without a terminal. In that case `rename` without `--yes` refuses with exit code 2 and a hint about `--yes`, so it never reaches the prompt. To exercise the prompt, the program needs a pseudo-terminal. I'll run it through the `script` utility with `-qec`, passing the command line and /dev/null as the log file. I'll skip the test when `script` cannot be found. `script`'s own exit status may not reliably reflect the child's, so the command echoes "exit=$?" and the test looks for that in the output. The output should also contain the prompt text.

The test is data-driven. "да" must confirm, with exit 0 and no scans left in FRONT. " Да " with blanks must also confirm. That relies on `toLower` for the capital letter and, probably, on `ReadStdinLine` trimming the line, which I should check. "нет" must refuse with exit 1 and leave both scans in place.

End of input is the last row. On a terminal I can't simply close stdin, so I send Ctrl-D (0x04) through the pty. `ReadStdinLine` should then return false, giving a refusal and exit 1.